The network command console has no way to open the on-screen debug console with the chat key. Code on that side can't ask whether the debug console is taking keys, and can't show it on a given console channel. Gameplay-side code needs a way to do both without depending directly on the UI task. When no UI is present, as on a server, these calls must do nothing.

This header already routes UI services through installable function tables: the screen grab, the binocular overlay, the menu manager and others. Each one has a neutral default held in a shared link state, and a setter that falls back to that default when given null. The debug console does not have one of these, so code outside the UI that wants to check it or open it would have to include the UI task directly. I'm following the existing pattern rather than adding a direct dependency. The table gets two entries: one asks whether the console is active, and one opens it on a console ID with an exit key. The neutral table answers "not active" and ignores the open call, which fits headless runs where nothing draws. As with the other tables, the pointer is kept rather than copied.

The implementation goes beside the other UI links. It needs a no-op opener that takes the two ints, and it reuses the existing neutral "No" answer for the active query. The debug console task probably installs its table when it is created, but that still needs a look. A test should check three things. First, with no table installed, IsActive returns 0 and OpenOnConsole does nothing. Second, an installed table receives the console ID and exit key unchanged. Third, passing null restores the neutral behaviour.